The voice and spatial effects each keep their own hand-rolled circular delay buffers: a sample vector plus a separate write position that is advanced and wrapped by hand, and a private interpolated-read helper in more than one file. The wrap arithmetic and the guard that stops a NaN delay time from becoming an index are copied in each helper, with slightly different assumptions, so a fix in one does not reach the others. I want the predelay, echo, chorus and flanger lines to share one delay-line implementation. The audible output should stay the same.

Today the spatial processor owns predelay_l/predelay_r and echo_l/echo_r as plain float vectors, each pair with its own counter (predelay_pos, echo_pos). Writes index the vector and then advance the counter modulo kPredelayLength or kEchoLength. Echo reads go through ring_tap, a local helper that computes n + pos − d, subtracts n once if the result is at least n, forces a NaN position to 0, and interpolates linearly between slot i and the next slot, wrapping at the end. The pitch corrector has its own read_tap for the chorus with the same shape, but it has no NaN guard because it relies on an earlier clamp. The voice effects keep the flanger in a fixed array with its own position. That makes four copies of one idea.

The fix is a shared delay-line primitive that owns its storage and write position and offers push, a fractional read, reset, and raw access for the one hot path that needs it. The alternative the code already suggests is to move ring_tap into a common header and keep the vectors and counters. That would still leave every caller advancing and wrapping its own index, and the write-then-advance pairs are exactly where a mismatched modulus or a forgotten reset creeps in. So the position goes into the object as well. reset() then just calls reset on each line. predelay_pos and echo_pos disappear, and echo_l.push / predelay_l.push replace the write-and-advance pairs.

The predelay needs care. process_with_stage_cohesion does not call the single-tap reader. It computes all the tap positions four lanes at a time against the raw buffer and masks with kPredelayMask, and a static_assert requires a power-of-two length. The line must therefore keep exactly kPredelayLength slots. The primitive's constructor probably takes a maximum delay, one less than the slot count, so I construct the predelay lines with kPredelayLength − 1. The tap loop then reads data() and position() in place of predelay_pos. I take the base from predelay_l.position() for both sides because the two lines are always pushed together. Both the lanes path and the scalar path keep their own NaN-to-zero select, because that loop bypasses the shared reader. The comment there should point at read_frac now, not ring_tap.

The echo constant means something different now. It was a ring length, 96000 slots, or 2 s. I rename it kEchoMaxDelay and pass it as the maximum delay. The ring probably ends up one slot longer than before. What matters is that every delay the smoothed echo_time can produce still fits, and that the read happens before the push in run_echo, as it does now, so a delay still counts back from the same write slot. I still need to check that read_frac counts the delay the same way ring_tap did from an unwritten slot. Otherwise every echo repeat shifts by one sample.

The same migration reaches the chorus in the pitch corrector. Its read_tap and chorus_pos go away, and the lines are built with kChorusLength − 1. The flanger's array and flanger_pos_ go away too. flanger_line() now returns the delay line rather than a std::array, so any test or caller that indexed that array needs a look. The headers need the new include.

Tests should pin down several things. The echo and predelay output should match the previous ring arithmetic sample for sample over a run with a modulated echo time. A NaN echo delay must still read position 0 rather than index outside the line. reset must clear both contents and position, so a processed-then-reset instance matches a fresh one. The vectorised predelay taps must agree with the shared reader for the same delays, including the wrap near the end of the buffer.